A song whose loop point sits at the very start, tick 0 at write 0, does not reliably survive writing to VGM and reading it back, or going through the unheard-write cleanup. It should round-trip as a loop at tick 0, write 0, and no write that a later pass through the loop can hear should be dropped.

The capture round-trip test checks a loop at the end of the song: loopWrite equals the number of writes, and loopTime converts from the 560 Hz tick rate to samples. It never checks the other boundary. A zero loop time or loop write probably collides with whatever the VGM writer or reader uses to mean "no loop", since zero is the obvious sentinel, so a real loop at the start could be written out as no loop or read back as something else. I still need to look at how both sides handle it, and keep the fix to telling "loop at 0" apart from "no loop", not to moving the loop point.

The one-pass cleanup has a related boundary case. With loopTime 0 but loopWrite 1, the first write is heard only once, so the second pass starts from register values left at the end of the song. A write that looks repeated on the first pass may matter on the loop. The tests should pin the VGM round trip giving back loopWrite 0 and loopTime 0. They should also check that DropUnheardWrites keeps all three writes in that looped case.